The editor-frame benchmark is still written against the VST2 host adapter. It holds a CDaZU pointer, reaches the meter via getScriptObject, passes the adapter to RenderEditorOffscreen, and includes headers from the old host/ and plugin/ locations. The frame services, the offscreen renderer and the font cache now work on an effect instance, and the adapter headers have moved under vst2/. The benchmark therefore no longer builds. It needs to compile again and keep measuring the same thing: the cost of rendering one editor frame of a meter whose histories are full.

Today the benchmark's BusyMeter creates the effect through CreateEffect with MinimalHostCallback and casts effect->object to CDaZU. It keeps that adapter and hands it to FillHistories, which in turn passes it to RenderEditorOffscreen after each processReplacing block. Heights() reaches the TVebriskEffect through adapter->getScriptObject(). Every one of those touchpoints now expects an EffectInstance. RenderEditorOffscreen takes EffectInstance*, and the frame services' FrameOf uses getEffectObject. The includes for cdazu.h and create_effect.h now live under vst2/.

I could keep a CDaZU* member and convert it at each call site. The other callers, RunningEffect in the slewmeter tool and PluginInstance in the test support, instead derive an EffectInstance* through an instance() accessor, as &static_cast<CDaZU*>(effect->object)->instance(). RunningEffect then uses only that pointer. I'll do the same here. The member becomes an EffectInstance* named instance, FillHistories takes it, and Heights() reads the meter through instance->getEffectObject(). BM_PluginEditorFrame passes meter.instance. That way the benchmark talks to the format-neutral interface and touches the VST2 adapter only at construction.

One thing to watch is the order of member initialisation. The instance pointer is computed from effect in the initializer list, so effect must stay declared before instance. Both must also be initialised before the dispatcher calls and FillHistories run in the constructor body. The instance() reference comes from the adapter and lives as long as the effect, which stays open until the destructor sends effClose. The pointer therefore stays valid for the whole benchmark. The AEffect itself is still needed for processReplacing and the dispatcher, so it stays.

No new test is needed beyond the build itself. The benchmark should still produce a non-null picture each iteration. Heights() should give the same values as before, since it reads the same TVebriskEffect through the new accessor. It's worth checking that the build picks up the moved include paths.